When closing a work area, a failed sync of the table, memo or an index file leaves the other files open and unsynced. It also offers a Retry that cannot honestly succeed. Every file should be synced and closed regardless, with one non-retryable error reported.

Today `AreaIndexes::sync()` syncs each index file and, on a `system_error`, raises the index write error in a loop while the answer is Retry. It never closes the files. `WorkArea::close` throws as soon as the table sync fails, before `memo_.reset()` and `file_.close()`. If an error then leaves `closeArea` early, the indexes are not synced at all. Retry is also misleading: a sync that failed may have dropped the data it was meant to write, so a second sync succeeding proves nothing.

I will make the index method sync and close every file, whatever happens to the others. It keeps the first failure, marks it `canRetry = false` and `canDefault = true`, and returns it rather than raising. That lets `closeArea` merge it with a table failure and report once. It also lets a destructor guard call it on the way out without throwing. This needs `<optional>` and `base/error.h` in the header. `WorkArea::close` follows the same pattern.

Tests should pin down four things. A failure on one index still closes the rest. Only the first failure is reported. The error is not retryable. An early exit still syncs and closes the index files.